The clip player currently owns its display: it creates the picture widget inside a host, builds and tears down its own full-screen window, and pushes every frame into whichever of those is active. That ties the playback core to the widget layer. Playback and conversion cannot be used or tested without widgets, and other displays cannot show the picture. The player should only decode, pace and publish converted pictures. It should tell observers when the current picture changes, including when a clip is closed, and accept the size that pictures are converted to. Embedding and full screen move to a separate display layer.

Today ClipPlayer holds a QPointer to an embedded PlayerView and a unique_ptr to a full-screen one. activeView() prefers the full-screen view. deliver() calls setImage on that view, and close() clears both views. open() sizes the new Engine from the active view's size or an empty QSize. updateTarget() forwards view size changes to the engine. setFullScreen() creates a top-level view, connects its leaveRequested to a queued setFullScreen(false), and emits fullScreenChanged. All of this needs PlayerView and QWidget in the media core. The player only needs a size to convert to and a way to hand out the picture.

My plan is to keep a plain QSize target_ in the player and expose setTargetSize(QSize), which stores it and calls engine_->setTarget if an engine exists. I'll also add an imageChanged(const QImage&) signal. deliver() emits it whenever a non-null image arrives. close() emits it with the null image_ so displays know the clip was closed. open() passes target_ to the Engine instead of asking a view. Storing the target matters because the display may set its size before any clip is opened, and the next Engine has to start at that size rather than at an empty one. Hooking the player to some abstract view interface would also work, but a signal plus a size keeps the core free of widget types and lets any number of observers listen. Full screen, the Esc handling through a queued call, and fullScreenChanged all move into a widget-side PlayerDisplay that owns the views, listens to imageChanged and feeds setTargetSize back.

Some edge cases need care. An empty target still means the clip's own size, as the header comment will say. The generation check in deliver() stays as it is, so stale frames after a seek emit nothing. Emitting on close with a null image is deliberate, and the display has to treat null as "clear". The header drops QPointer, the QWidget forward declaration and PlayerView, and gains QSize. Callers of setDisplay, setFullScreen and isFullScreen have to switch to the display object, and any other users probably still need a look.

The existing display test should keep pinning down the same behaviour through the new display object. The picture should come out at 400x300 when embedded, and at 133x100 after the host resizes, keeping the frame number. Going full screen should scale it to fit the screen, and coming back should return it to 133x100. fullScreenChanged should fire exactly twice, now from the display.